The account-list window still uses the list grid under its old name, `Grid1`. It also builds the customer-name lookup by splicing the typed code into the SQL text. It should follow the rest of the project: the list renamed, and the customer lookup a parameterized query with the code bound as a value.

Today FrmListaContas refers to its list as Grid1 when it sets the minimum height of 330 and adds it to the layout. It also hands CaixaCodigo a lambda that formats the customer code into a "select cfantasia from cliente where ncodigo = %1 and ncodigo>0" string. The shared list base class probably now exposes the grid as gradeLista, and CaixaCodigo probably now takes a query with a placeholder in place of a string-building callback. FrmOficina, FrmConsultaMovimento and FrmContasReceber are moving the same way, so this constructor has to follow or it won't build.

I'll keep the "ncodigo>0" guard inside the new query, since it is what stops a zero or negative code from resolving to a name. The stretch factor 1 and the minimum height stay as they are. CaixaCodigo presumably binds the code to the "?" itself, and that is worth checking. A test should confirm that typing a valid customer code fills caixaNomeCliente, and that code 0 still finds no name.